Closing the player view can hang the window. If a start of playback is still waiting for the recorder's first data when the view goes away, the view's destructor blocks until that start finishes and the sound stops. Notices from the sound output can also be aimed at a view that is being destroyed. Closing should return at once. Any starts and seeks already queued must still run against a live sound output, followed by the stop. Late notices must simply find no view and do nothing.

Today CPlayerView owns a private TaskQueue, player_thread_, and posts every start, seek and stop to it. The destructor bumps ticket_ and posts a task that calls StopPlayback and ShutdownAudio. It then resets player_thread_, which runs everything still queued and joins. A PlayCurrent start can sit waiting for the recorder's first data, so the GUI thread waits for it while the window closes. That join is also the only thing keeping the queued lambdas' raw sound and notices pointers valid, so I cannot just drop it.

The fix is to keep those objects alive through the queue instead of blocking the GUI thread on it. In the destructor I move sound_ and notices_ into shared_ptrs and capture both in the final stop-and-shutdown task, then return without waiting. The queue runs tasks in order, so every start or seek already posted with a raw pointer runs before that last task, and the objects die only when it finishes. The queue can no longer belong to the view, because that would put the join back in the destructor. It becomes a TaskQueue& player_worker_ passed in by the application, and the view posts to it in PlayCurrent, StopPlayback and SeekTo.

Notices come from the sound output's own threads. At present Message and PlaybackEnded build a QPointer from the raw view_ on those threads, and they pass view_ itself as the invokeMethod target, which may be mid-destruction. I'll make view_ a const QPointer, built once on the GUI thread in the constructor. The lambdas will be queued to qApp, which outlives the view. Inside the lambda, on the GUI thread, the pointer is checked for null and the ticket is compared. The replies from the start and seek tasks have the same problem, since they pass self.data(), which may already be null. Those also go to qApp and keep the isNull checks.

A few cases need care. A start that completes after the view is gone posts OnPlayStarted to qApp, finds a null pointer and does nothing. A PlaybackEnded from a stream that stops during the final task finds no view and is ignored. The ticket_ bump in the destructor stays, as it does in StopPlayback. The new lifetime rule is that the application's player queue must outlive the view and be joined before the PlayerBuffer is destroyed, because the last task still touches the sound. I'll state that on the constructor.

Outside this file the following need updating. The header gets the new parameter and member. CLyrApp gets player_worker_, and FrameServices gets player_worker. The main program and the window test rig declare their queue after the buffer, so it is joined first. Where the view is hosted, a missing player_worker would only crash at the first Play, so that path calls qFatal with a clear message. The fixture creates its own queue and, in TearDown, resets it after the view and before the buffer.

A test should start playback, hold the player queue with a task that blocks on a future, and queue a Next behind the held task. It then destroys the view and checks that this returns well under a second. After that it releases the held task, resets the queue so the start and stop run and the queue joins, and processes events so the notices they post meet no view. That covers both the missing wait and the pointers staying valid.